The recipe component count (cntComp in the "global" settings) wraps around at 16 bits when it is read. A stored value such as 65544 quietly turns into 8, so a badly edited setting is accepted as a valid recipe size instead of being refused. Out-of-range counts should be rejected, with the stored value shown in the error and no frames sent. The recipe unit tests also need tidying.

Today LeerAjustesRecetas casts the result of ValorEntero for cntComp straight to qint16. Anything past the 16-bit range wraps, so 65544 becomes 8 and passes every later check. I want the raw number to survive the read, clamped to a wide band of -100000 to 100000 instead of cast down. A huge value then still looks huge, and the existing range check refuses it. Decimales_1 goes through the same helper and keeps its qBound to kDecimalesMaximos. The type of the Componentes field and the code that consumes it probably need a look, so that nothing narrows the value again further on. For tests, the recetas command case should store 65544 and expect a refusal that mentions "cntComp = 65544" with zero frames received. The transfer test that refuses unencodable values should also assert that no frame went out.

In this recipe test file I drop the SettingsAndTheirDefaults case. It is the only case here that touches the settings store, which is why the file needs Config.h and a CarpetaTemporal. Without it, the file goes back to pure functions with no temporary-folder setup. The defaults and overrides it checked (8 and 1, "Valor N" names, blanks kept in SP names) probably still need coverage alongside the other settings-backed tests, and I should make sure that coverage exists. I also fix the "OneByteperLetter" capitalisation in the set-point image test name.